The combined buckling-and-yield listing for a girder sometimes leaves out the governing interaction row. When two or more usage factors tie for the greatest, no row is listed at all. That is the case when NSd >= Ne marks all four as exceeded, so a failing check disappears from the listing. Whenever anything was computed, the greatest row should be listed, with ties taking the first tied row. Both buckling views should also show a note when the z* scan was cut short.

At present, BucklingYieldResults picks the governing buckling row only when one usage factor among UF1g, UF1p, UF2g and UF2p is strictly greater than each of the other three. Any tie for the greatest leaves `governing` null, so no interaction row is printed. The worst case is when all four carry the same exceeded value, which happens when NSd >= Ne: the listing then hides a failure instead of showing it. The point-2-only branch already breaks ties by a plain comparison and is not the problem.

I am replacing the strict-dominance test with an ordinary arg-max that walks the candidates in order and updates only on a strictly greater value, so the first tied row wins. Entries equal to common::kNotComputed are skipped, and if every entry is skipped nothing is listed. Without that skip, a set of all -2 markers would now list row 1, where before it listed none. A sniped stiffener with only point 2 computed would also compare real values against the marker; skipping the markers lets that case pick UF2g cleanly. The stiffener code probably now sets UF1s and UF1p to the marker even for sniped stiffeners, which makes the marker test meaningful there.

Separately, the results now carry a ScanNote for a z* scan that was limited. Both BucklingResults and BucklingYieldResults print it as a plain line when it is non-empty. Tests should cover these cases: a tie listing the first tied row, all-999 still listing UF1g, all-markers listing nothing, a partial set with only UF2g computed, and the note appearing in both views.